Clicking on the track of a slider should move the handle straight to the point that was clicked, and holding the button down should then let you drag it from there. Today only the local playback bar's sliders behave this way. The remote playback page's sliders and the live view's volume slider fall back to Qt's default page-step behaviour. The behaviour should be the same on every slider in the app, and each move the user makes this way should still be reported as theirs.

LocalBarSlider currently overrides mousePressEvent itself. It builds a QStyleOptionSlider and asks the style for the handle rect. If the press lands outside the handle, it maps the x coordinate, offset by half the handle width and clamped to the handle's travel, onto 0..kSteps. It then either calls setValue or, when the value would not change, calls takeUserPosition directly so that moved still fires. Finally it hands the event to QSlider so the same press starts a drag. RealSlider and the live bar's voiceSlider_ are plain QSliders, so they never get this. Copying the override into each would duplicate the style arithmetic three times.

Instead I'll move the behaviour into a shared wz::shell::JumpSlider and derive LocalBarSlider and RealSlider from it. The live bar will construct one directly. With that, LocalBarSlider loses its override and the QMouseEvent, QStyle and QStyleOptionSlider includes. The headers swap QSlider for JumpSlider.h. One thing I need to recheck is the same-value case. LocalBarSlider's moved comes from its valueChanged handler, which only runs on a real change, so a click where the value stays put may no longer report. Clicks past either end must clamp to the range limits, and a click on the handle itself must not move anything. Tests should check these cases: one valueChanged per track click with the handle landing under the pointer, the ends pinned at 0 and the maximum, nothing happening on a handle click, and a press followed by a move dragging the handle. For the local bar, a test should also check that a clicked value is sent once the slider has been at rest for 100 ms.